In the web browser window, the address label shows the page address elided in the middle, and resting the pointer on it brings up a tool tip with the full address. On desktops whose tool tips open just under the pointer, that tip lands on top of the label and hides the very text the user is trying to read. The tool tip should still show the whole address, but it should appear beside the label, above it or else below it, so the label stays readable. A test should guard this.

Today the address label is a MiddleElidedLabel, and it leaves tool tips to QLabel's normal handling. Qt places the tip from the pointer position. Some desktops put it just under the pointer, so with the pointer inside the label the tip's frame overlaps the label's rectangle. I want the label to handle QEvent::ToolTip itself. When the tool tip text is not empty, it shows the tip with QToolTip::showText, passing its own rect() as the area, and then moves the tip window off the label if the two overlap.

QToolTip gives no handle to its window, so I find it among QApplication::topLevelWidgets() as the visible widget named "qtooltip_label". I compare frameGeometry() rather than geometry(), because a move places the window frame, which can be wider than the tip itself. If the frame does not intersect the label's global rectangle, I leave it alone. Otherwise I put its bottom a small gap above the label. If that pushes it past the top of the screen's available geometry, I put it the same gap below the label instead. When no screen is known, I skip that bound. When the tool tip is empty, the event still goes to QLabel.

The test opens a page and waits for the label's tool tip to equal the page's full address. It moves the mouse to a point inside the label, then sends a QHelpEvent directly rather than waiting for Qt's hover delay. It finds the visible tip by the same object name, with QTRY_VERIFY, and asserts that the tip's frame geometry does not intersect the label's on-screen rectangle. The failure message prints both rectangles. Finally it hides the tip so it cannot leak into later tests. This file also needs QHelpEvent included, and I'll put the UserDefaults include back in sorted order.